The script-window tool test that checks large definitions load in proportional time measures wall-clock time with a 10-second limit. That is flaky on a loaded machine, where the clock stretches even though the tool does no extra work. It is also too weak. It covers only the standard large inputs, so a search per radio-group membership or per attribute, which costs only seconds at those sizes, slips through. I want the test to bound the tool's own CPU time. I also want it to cover inputs big enough, with many radio buttons and many attributes, that such a step clearly fails.

Today the test reads `std::chrono::steady_clock` before and after running the script tool in a child process and expects under 10 seconds. Elapsed time counts scheduling delays, other test binaries running in parallel, and a busy CI host. The comment claims a quadratic step takes minutes, yet the inputs from `LargeDefinitions()` at scale 1.0 can hide a per-membership or per-attribute search that costs only a few seconds. So the limit is both noisy and loose.

I'll measure the child's CPU instead. `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of children that have been waited for, so I take a reading before and after `RunScriptTool`. The helper probably waits for `timeout`, and `timeout` waits for the tool, so the tool's time rolls up into it. That is worth confirming in the helper. Summing the seconds and microseconds fields separately and then scaling the microseconds is fine, since the microsecond sum stays well within range. CPU time doesn't grow on a loaded machine the way wall time does, so I can tighten the limit to 5 seconds. I considered keeping the clock with a looser limit, but that makes the test weaker exactly where I want it stronger.

To expose linear-per-item searches I add scaled inputs. Entry 0 of `LargeDefinitions(2.0)` doubles the buttons, past the cap on memberships. Entry 2 of `LargeDefinitions(5.0)` gives five times the attributes. I depend on those indices meaning what I expect, so I'll re-check the ordering of the helper's entries. The helper also gains a case with one radio group of many members on a hidden page. That exercises membership handling without creating widgets, which would otherwise dominate the time. The trace now includes the XML size, so a failure says which scale was hit.

Edge cases: a hang is still killed after 120 seconds by `timeout -s KILL`. A killed child's CPU is still counted once it is reaped, and the exit-code check fails anyway. The stderr bound of 8000 bytes stays. Separately, the note truncation in `QuotedName` must not split a UTF-16 surrogate pair at the 40-unit cut. A cut high surrogate would produce a broken character in notes about long names, so it should drop back one unit. Its test should pin both cases: a pair that straddles the cut is dropped whole, and a pair that ends exactly at the cut is kept whole.